The test code draws style-checker warnings. Lambdas take std::function callbacks by value, which costs a copy. Single-statement if/else branches go without braces. A vector that grows in a loop is never reserved. I want these cleaned up so the tests and helpers pass the project's lint rules without changing behaviour.

In the companion commands fixture, the services lambda that answers with the live list takes its std::function parameter by value. That means a copy of the callable each call, for no reason, since it only invokes it. Taking it by const reference is the usual fix. It should still fit whatever signature CompanionCommandServices expects, because a lambda with a const-reference parameter converts to a std::function taking the value type. That conversion still needs a check at compile time. The same applies to the AwayTime::Hooks delivery lambda in the away-sources test. The lambda's post_to_main callback captures delivered by copy, so a reference parameter is fine there and nothing dangles.

The running helper in the tracking_changed test has a brace-less if/else, and the logind test has two. I add braces rather than turning them into ternaries, because the branches do different kinds of work. The ChildProcess argv loop gets a reserve of argv.size() plus one for the trailing nullptr. The existing tests serve as the check: they should behave exactly as before.